When a scripted run plays a game that shows a dialog while it is still starting, before its first frame, the script has no way to answer it. Answers written for frame 1 only reach the dialog queue once frame 1 begins, which is too late, so the run hangs or gets the wrong answer. Frame-1 answers should be ready for a start-up dialog, as if a player had clicked it on the spot.

Today ScriptedRun::Play handles an Answer event by building a DialogAnswer and passing it to CurrentDialogs().QueueAnswer. Play is only called from BeginFrame, once the frame counter reaches the event's frame. A dialog raised during start-up therefore finds an empty queue. Moving every answer earlier would break scripts that answer dialogs in later frames. So I limit it to frame 1. A new call, made from main once the script has loaded and before the game starts, walks the events from next_ while their frame is 1 and queues only the Answer ones. I move the building of DialogAnswer into a static helper so that both paths share it.

The edge case is double queuing. When frame 1 then plays, its answers would go into the queue a second time and be taken by the next dialog. A flag records that the start-up answers have gone out, and Play skips an Answer whose frame is 1 once that flag is set. The new call also returns early if the flag is already set, so calling it twice is harmless. Frame 1's other events still play as before. A test should show that a dialog shown before the first frame takes a frame-1 answer, and that frame 1 queues that answer only once.